When an archive cannot be opened (missing, unreadable, empty, not really a zip/tar/gzip, or damaged from the start), the Unzip page gets it wrong. It ends silently, says the archive holds no files, or keeps a stale caption and buttons. Instead it should show one message, "CANNOT OPEN THE FILE <archive>" with the reason on its own line, and leave the page empty, so users learn why the open failed.

Today UpdateUnzipWindow discards the status from job.Run(). A garbage or truncated zip therefore reports the "no files" text as if it were a sound, empty archive. UpdateTarWindow also discards its status. When UpDateTarGZipWindow fails to list the gzip, it only calls Host.EnableAll and FinishListing(true), so a fake .gz ends with no message at all. A RAR read error calls FinishListing before its message, which keeps the caption and current archive set. Nothing checks the file before these openers start reading it.

I want one routine that resets the page to empty (lists, counters, progress, temp folders, caption, current archive, idle buttons) and then shows the single message. I also want a pre-check run in OpenArchive and in each opener. It stops a missing, non-regular, unreadable or empty file before anything reads it, which matters because reading a FIFO could block. A reason that already starts with "<archive>: " has that prefix stripped so the file is named once. A cancelled listing stays a plain "no files" case, and a tar that yields some rows before the damage still lists them.

UpDateTarGZipWindow currently calls UpdateTarWindow on the unpacked tar and then fixes the caption. A failure there would name the temporary tar, so I split out the tar listing and pass it the name the user opened. Tests should pin the exact message for fake.gz, garbage.zip and cut.zip, the "Tandor" title, and a disabled UnzipButton.